Property lists can only be read from a file path. When a caller has already opened the file through its own folder handles, it has to read the bytes itself. That duplicate reader has no size limit and does not retry interrupted reads. Callers holding an open descriptor need to get the same checks, limits and error messages as path-based reading, with the descriptor left open for them.

Today plistFromFile opens the path itself and then does everything against that descriptor. It fstat-checks for a regular file, rejects anything over kMaxFileSize both before and during the read, retries on EINTR, and finally parses with plistFromBytes. It closes the descriptor by hand on every early return, and each error message names the path. Because that logic is tied to opening by path, another caller that opens entries relative to a held folder keeps its own looser copy, bytesOf. That copy has no size cap, gives up on EINTR, and hands back no reason when it fails.

I will split the body so that everything after the open runs against a descriptor the function does not own. plistFromFile becomes open, call the new function, close. This puts ownership in one place and removes the scattered close calls. It also means errno can be passed straight to errnoText on a read failure, because no close runs before it. The path is still passed in only for messages. Next, the header declaration needs a note saying fd stays open, and the readPlist caller drops bytesOf and checks fd validity first. Tests should pin down three things: a non-regular or oversized file through the descriptor route still gives the same error text, the descriptor is still open afterwards, and the result matches path-based reading.